On Windows, the file-details walk cannot attribute bytes to owners. Directory listings there carry no owner, and the account name for an owner comes back empty. A Windows scan therefore shows no owner breakdown, or looks as though every file belongs to nobody. Windows users should be able to ask for owners to be read, and a scan that read none should say so.

Today the Windows OpenFolder listing fills FolderEntry::owner with kUnknownOwner, and AccountName is a stub that returns an empty string. On Linux the stat the listing makes already carries st_uid, so owners come for free there. On Windows, getting an owner means opening each file and reading its security. That is a separate request per file, which is why the walk should do it only when options.askOwners is set, and only for entries the listing left unknown. I'll add OpenFolder::OwnerOf(name) on both platforms. The Windows version calls NtOpenFile relative to the folder handle with READ_CONTROL only, FILE_OPEN_REPARSE_POINT so a link is not followed, and backup intent. It then reads the owner through win32::OwnerOfHandle, closes the handle, and falls back to kUnknownOwner when the open fails. The Linux version uses fstatat with AT_SYMLINK_NOFOLLOW.

The stub AccountName has to go and a real Windows one has to replace it. FileDetails also needs OwnersRead, so that a walk with no owner sums is not mistaken for one whose files are nobody's. A drive with no files counts as read. The test should check that OwnerOf on an existing file gives a nameable owner and that a missing name gives kUnknownOwner. It should also check that owners are read exactly when asked or when the listing gives them, and that the drive's 3500 bytes land on that one owner.